The window test leans on details that have little to do with what it should guard. Its control-state test reads the shipped firmware image files to build the expected version text, and it compares exact label wording and caption visibility. The shared harness also carries a hand-written mutex-and-condition-variable gate just to hold the update worker. I want leaner tests that still pin down what a user relies on: the update button follows the chosen drive, another drive stays updatable after an update, and the last drive leaving disables the button. The hand-made gate should give way to something simpler.

Today `controlStates` is a data-driven test with four rows. For each row it builds a window over one or two simulated drives and checks several things: the "will update to" caption, the version label's text, the update button, the drive list being enabled and the progress indicator being hidden. The expected version text comes from `imageVersionText`, which calls `getFwFileInfo` and joins the image's product, revision and date. That ties this window test to the firmware image model and to exact strings such as "no need update". The "gone" row also has to set things up oddly, attaching only one drive, because detaching a second one would relist on its own.

Most of what those rows protect is already covered, or can be covered more cheaply, in tests that exist anyway. The held-drive test ends with drive "a" listed alone and the button enabled. That is the natural place to detach "a", call `updateDeviceList(nullptr)`, settle, and then expect `currentIndex()` to be -1, an empty drive list and a disabled button. The update test already checks that the button is disabled right after a successful update, since that drive is now current. I'll extend it to choose drive 0 afterwards and expect the button to be enabled. Drive "a" is attached with the default target profile, which is probably eligible, so both outcomes of the `fails` column should reach an enabled button there. That covers the "choose an up-to-date drive" and "eligible" cases through real user steps rather than a special setup. The caption and the version label text are no longer checked anywhere in this file. That is the deliberate trade, and with them goes the include of `model/FirmwareImages.h`.

For the gate, `apptest::WorkerGate` is a small class with a mutex, a condition variable and a flag. Its destructor opens the gate so the worker is never left blocked. A `std::promise<void>` gives the same behaviour with no new type. I'll turn its future into a `shared_future` and capture that in the `workerGate` lambda. The `shared_future` is needed because `workerGate` is presumably a `std::function`, which needs a copyable callable, and a plain `std::future` is move-only. Calling `set_value()` replaces `gate.open()`.

The edge case I care about is a test that bails out before `set_value()`. When a promise is destroyed unfulfilled it stores a broken-promise error and makes its state ready. So `wait()` on the shared future returns, without throwing, because only `get()` would rethrow. The worker is still released, just as the old destructor guaranteed. The promise is declared after the harness, so it is destroyed first, and the worker is freed before the harness tears down. The lambda owns its own copy of the future, so the promise's lifetime does not matter to it.

Once nothing in this file uses `WorkerGate`, it and its `<condition_variable>` and `<mutex>` includes can leave the harness header, along with `<atomic>`. I still need to check that no other test under the app tests uses it before removing it. This file needs `<future>`, and its header comment should stop promising control states.

The tests should then pin down three things. After the last drive leaves there is no current index, the list is empty and the button is disabled. After an update, the button reflects whether that drive is now current, and choosing the other drive enables it. The locked-window checks still happen while the worker is genuinely held.